Opening a selection file today can read the whole of a huge file when it has no line ends. A gigabyte file with no newline is read through to the end before anything is decided. The header can be any length. A file whose line goes on far longer than any real selection file should be refused early with a clear error. Reading should then stop, so the app does not read gigabytes of bytes.

Right now SelectionLines::Feed keeps at most OnlineFileMaxLine + 2 characters of each line and drops the rest, so memory stays small. The loop still goes through every byte until a ninth line end. A file with no line ends is therefore read all the way through, and the header can be 100000 bytes and still load. The comment about such a file "not ending up in memory" is true, but it does not stop the reading.

I'll keep a per-line byte count, length_, that counts every byte whether it is kept or not, and reset it in EndLine. Once a line goes past a new OnlineFileLineCap of 4096, Feed sets an overlong flag and returns false, so the read loop stops. ReadOnlineParameterFile then returns Unreadable with a message giving the cap, and checks this before Finish so no partial codes leak out.

The existing 32-byte truncation stays as it is. Lines between 33 and 4096 bytes still give an empty row, so the cap has to sit well above it. The cap counts non-newline bytes, so a CR counts too.

Tests should cover these cases:
- A header of exactly the cap loads.
- A header one byte longer is refused.
- A row one byte over in a later line is refused.
- A sparse 1 GiB file is refused after reading well under a megabyte, measured with rchar from /proc/self/io.

The header comments and the Unreadable comment also need updating.